Every step dialog that has an ROI list (tblROI with "加入" and "删除") wires it up by hand: RegionListDialog, GrayRoiDialog, MaskedRoiDialog and DlgConfig each own the list, connect the buttons, restore it from the config, write its <ROIs> item and free it before the canvas. The behaviour should live in one shared place, so dialogs stop drifting apart and new ones get it for free.

RegionListDialog currently forward-declares RegionTable and owns a unique_ptr to it. It declares setUpRegions, regionsItem, restoreRegions and two private slots, addRegionClicked and deleteRegionClicked, and its destructor is documented as resetting the list before the canvases. GrayRoiDialog, MaskedRoiDialog and DlgConfig repeat this with their own m_pRegions, their own connections (slots in one, lambdas in another, none in DlgConfig) and their own resets in their destructors. I'm moving the whole thing into StepDialog. It gets the member, setUpRegionList, regionsItem, restoreRegions and a regions() accessor. Its destructor resets the list before it deletes m_pcSrcCanvasWidget, so the order is kept in one place.

Here the header keeps, besides the constructor, the destructor and the common opening, only showTrial and composedConfig. The class-local declarations go, and so do the private slots, because the button clicks connect to lambdas with the RegionTable as context. The destructor comment goes too. The .cpp has to drop its definitions and call setUpRegionList instead. regionsItem must return an empty string when there is no list or it is empty. restoreRegions must tolerate a null list. Tests should check the round trip of <ROIs>, the empty case, and that add and delete still reach the table.